In RTF mode the editor's text does not line up with its positions. The old conversion turned every newline into CR LF, so a line break inside a paragraph counted like a paragraph break. Selecting, reading the selected text, and inserting by offset then land on the wrong characters. What gets written as RTF should also read back to the same text. The rich view's text should agree character for character with its positions: a paragraph break is CR LF, a line break inside a paragraph is one LF, and every other character is one position.

Right now fromRichText replaces QChar::ParagraphSeparator with a newline and then turns every "\n" into "\r\n". That means a line separator inside a paragraph (from \line) gets the same CR LF, and text() stops matching the offsets that select() and selStart() use. I'm rewriting it as a single pass. ParagraphSeparator becomes CR LF. LineSeparator, and the 0xFDD0/0xFDD1 frame markers that pasted tables bring in, become one LF. Every other QChar is copied as is. I'm mapping per character rather than with chained replaces so no replacement can hit the output of an earlier one. The file controller also needs work: inserting a file should select by editor positions rather than byte length, and saving should write the editor's rtf() instead of converting the plain text.

The new test should load a sample containing \line, \u233?, \par, a bold group and \tab. It should check that the load leaves the document unmodified with no undo history, that the text and length are exact (11 positions, with é counted as one), that the line count is 2, and that line(0) contains the embedded LF. It should also confirm that select(7,2) returns bold "ef", and that a selection crossing the paragraph break reports matching start and length. Last, it should check that rtf() loads back to the same text.